ZORMathPoint has no way to give its position in cylindrical or spherical coordinates, or to be set from them, so callers convert by hand, each with its own angle units and ranges. The point should offer both conversions, with one documented convention, and should reject non-finite input.

Right now ZORMathPoint is only x, y and z, with a Cartesian setter and DistanceTo, which uses the vector difference. Any polar-style work probably happens in ad hoc code at each call site. I'll add getters and setters for both systems on the point itself. I'm using out-parameters rather than a small struct so no new type is needed. The header comment has to fix the convention, since that is the whole point. Angles are in degrees. Theta goes from +X towards +Y in (-180, 180], which is what atan2 gives after conversion except that a negative zero y gives -180, and it is defined as 0 on the Z axis. Phi is measured from +Z in [0, 180] and is 0 at the origin, where acos would otherwise be undefined.

The setters return bool. They leave the point untouched when any input is not finite, so a NaN doesn't quietly spread into the coordinates. The implementations go in the source file. Tests should cover the degenerate cases: the origin, points on the Z axis, points on the negative X axis where theta must come out as 180 and not -180, and both poles. They should also check that a set followed by a get round-trips within tolerance, that negative or large angles are accepted by the setters, and that NaN or infinite input returns false with x, y and z unchanged.